The Linux network change monitor treats every kernel message about a default route as a network change, even when the real default routes end up exactly as they were. It should report a change only when the set of real default routes actually differs, ignoring tunnel routes as it does now.

Today `ChangesDefaultRoute` looks at each netlink datagram on its own. Any RTM_NEWROUTE or RTM_DELROUTE for an IPv4 or IPv6 route with a zero destination length in the main table counts as a change, unless its output device is named tun* or tap*. Because it keeps no state, it cannot tell a real change from the kernel announcing a route that already exists. So I want to keep the current default routes in a `DefaultRoutes` member, built with `InterfaceName` for the device lookup. A route message should count only when it changes that set. The tunnel and main-table filtering probably moves into that class, and whatever tests cover `ChangesDefaultRoute` need a look.

A set built only from later messages would start empty and miss the routes already present. So right after binding I send an RTM_GETROUTE dump request for AF_UNSPEC. Its answer comes back on the same socket, so `m_listing` marks that I am still reading it. While it is set, messages fill the set but signal nothing, until a datagram holding NLMSG_DONE or NLMSG_ERROR ends the listing. That answer can span several datagrams. If the send fails, `m_listing` stays false and the set simply starts empty. Tests should check that repeating an existing default route signals nothing, and that adding or deleting one signals once. They should also check that a default route through tun is ignored, and that routes from the dump are absorbed without a signal.